Some writes into the data folder skip the folder's write gate. The picture files saved from the home screen and deleted with an account are the ones that do. Once another process has taken the data folder, this run must write nothing more there, pictures included. Tests need a way to hand the context a gate.

The test fixture's makeContext builds an AppContext from a server URL, an optional ProcessLauncher and UpdateService::Options. Today AppContext wraps options.writeGate in a local lambda that only the state store receives. I am keeping that lambda on the context and exposing it. The picture writer and the account-deletion cleanup will then take it as a parameter, and dataFolderLost will report whether the folder gate has lost the folder for good. With that in place, the fixture has to be able to pass a FolderWriteGate. Otherwise no test can reach the refused path.

I am adding a trailing FolderWriteGate pointer that defaults to nullptr and forwarding it into options.writeGate. Existing calls keep compiling and keep a context with an empty gate, which lets every write through. A raw pointer is what the options take, so the test owns the gate and must outlive the context. The tests should check three things. With a refusing gate, saveImageBytesToDisk returns none and creates no file. removePictureFiles deletes nothing. dataFolderLost follows lostForGood, and is false without a gate.